When a printer's SPLUserModePrinterDriver data holds something other than a plain file name, such as a relative path with "..\" or a full path with a drive letter, the companion driver is quietly skipped. The job's records then go through as raw data, and garbage reaches the printer. Only a missing or empty value should mean "no companion". A value that cannot be used as a plain file name should fail the hand-over, the same way a named file that is missing already does, so the misconfiguration shows up.

Today `_CompanionName` returns a bool. It returns false when `GetPrinterDataW` fails, when the type is not REG_SZ, when the name is empty, when it is "." or "..", or when it contains a backslash, slash or colon. `_Start` treats every false the same way: it sets `job.none` and returns true, so the bytes pass through untouched. A real absence of configuration and a bad value end up on one path. The bad value should be an error, just as a missing DLL already fails through `LoadLibraryW`.

I'll make `_CompanionName` return three states. It returns 0 when the value does not exist (`ERROR_FILE_NOT_FOUND`) or is empty. It returns 1 for a good plain name and -1 for everything else: any other error code, a non-REG_SZ type, ".", "..", or a name holding a separator or a colon. `_Start` keeps the pass-through for 0 and fails on -1 with `SetLastError(ERROR_INVALID_NAME)` and a false return, which the caller already treats as "named but cannot be had". Rejecting the value before the point where a failed load would is simpler than building a path and letting the load fail, and it never joins a non-plain name onto the driver directory. A value too long for the buffer probably comes back as some other error code, so it now fails instead of being ignored. That seems right to me.

The existing spool test table needs updating. "..\2\QVUMDRV4.DLL" and the absolute path under w32x86\2 should now fail rather than pass the bytes through. The empty string should still pass through, a plain name should load, and MISSING.DLL should still fail. The test's comment should say the same.